Adding the editor's block bookkeeping class, which holds the converted-text print and the in-layout-script flag, in the middle of the header changed the names that the type file generates for the unnamed types declared after it. Anything that refers to those generated names broke or shifted. The class should still be available, and every existing generated name should come out exactly as it did before.

Right now CVeskSourceData sits just after the CVeskExtraData-related declarations and before CMessage. The type file gives made-up names to unnamed types based on where they appear in the header, so a class inserted early pushes a new declaration ahead of every unnamed type further down. That probably renumbers their generated names, and whatever depends on those names no longer lines up. The class itself is fine: TextPrint, bInLayoutScript and __filler2[3] under pack, derived from CVeskExtraData.

I am moving the class to the very end, after the PS2 mesh constants and just before #pragma pack(pop). There its layout keeps the same packing and its base is already declared, and nothing unnamed follows it. Renaming the unnamed types explicitly would be the other option, but that touches far more and risks the very names I want to keep. I am adding a comment so nobody moves it back. Code that uses CVeskSourceData through this header keeps the same declaration, only later in the file, so callers should probably need no change. A check should regenerate the type file and confirm the generated names match the ones produced before the class existed, and also that the class size and field offsets are unchanged.